The YAML document reader can crash the process on some malformed input. An explicit key whose line carries a value indicator, then a tab, then a block entry (for example "? a:\t- b") makes libfyaml 0.7.12 report "cannot use tab for indentation of block entry". It then crashes when the parser is torn down. Metadata can come from untrusted sources, so this must be a clean rejection instead. I want that input refused with an error message that names the line and column where the problem is. Inputs that are valid today should still parse.

read_yaml_document already screens the raw text before handing it to libfyaml. flow_depth_exceeded refuses nesting deeper than kYamlMaxDepth and returns an offset, and position_of turns that offset into a line and column. The crash is inside libfyaml, not in our code: after it diagnoses a tab before a block entry inside an explicit key, its indentation stack is corrupt and destroying the parser fails. I can't fix the library, and catching its error isn't enough because the damage happens on cleanup. So the only dependable option is to refuse such text before the parser is ever created, in the same way as the depth check.

The rule I can rely on is that in YAML a block entry ("-" or "?") can never follow a value indicator on the same line. Any ':' followed by blanks that include at least one tab, and then '-' or '?' that ends the text or is followed by a blank or a line break, is therefore invalid anyway. Rejecting it costs nothing for valid documents, except those with such text inside block scalar content. I'll scan character by character, reusing the token-start idea from the depth scan. A '#' at a token start skips to the end of the line. A quote at a token start or right after ':' skips the quoted scalar, honouring backslash escapes in double quotes and '' in single quotes. The tab requirement keeps the check narrow, so "a: - b" with spaces is left alone. A known gap I'll document is block scalar content: a literal holding ":<tab>- " will be refused too. Telling block scalars apart would need real indentation tracking, and that isn't worth it here.

The error text is "a block entry after a value indicator and a tab" plus position_of at the offset of the entry character. Tests should cover "? a:\t- b" with the exact message and position ("at line 1 column 6"). They should also cover the '?' form with the key on the previous line ("?\n  T:\t?\n"), checking that it too is rejected rather than crashing.